A modification import runs the same few SQL lookups for every record, and each one prepares its statement again from the text. On large imports that repeated preparing is wasted work. The lookups should stay prepared across records and still let the database close cleanly afterwards.

Today stored_alternative_names and find_name_clash each build a fresh SqlCommand on connection() from a constant text such as kAlternativeNames or kOtherOwners. The same happens in the duplicate-key, uniprot-clash, skeleton and stored-row lookups. Each call prepares the statement, runs it and finalizes it, and during an import that happens once per record. I'll move these sites to a reference taken from kept_statement(). That function keys on the address of the constant text, prepares the statement on first use and clears its bindings on every later use. I key on the pointer and not on the string contents, which is why every caller has to pass a constant.

Some edge cases need care. A kept statement whose reader is still open must not be handed out again. find_name_clash loops over names, so its reader has to finish before the next iteration binds the statement. SQLite refuses to close a connection while statements are still prepared on it, so the kept set has to be cleared in close_modification_database, in abandon_open, in the destructor and when an import ends. Tests should pin down that each lookup returns the same rows on repeated calls, that stale bindings do not leak from one record to the next, and that closing the database after an import succeeds.